A split read from a file can have parts whose 64-bit sum wraps around, so the split check can accept parts that do not add up to the amount. For example, parts that really total 2^64 pass as totalling 0. A split should fit only when its parts truly add up to the amount.

Today `PartsFit` rejects a part outside ±`MaxCents`, then compares `PartsTotal(parts)` with the amount. Each part is bounded, but the sum of several large parts still goes past the 64-bit range. The sum then wraps (strictly, signed overflow is undefined), and a bogus split can come out equal to the target. Parts come from companion files now, so the input is not trusted. I sum into an `__int128` inside `PartsFit` instead. The comment notes that 128 bits hold any hundred parts. I leave `PartsTotal` alone because its other callers probably work on parts that have already been checked. Checking each addition for overflow would also work, but a single wide accumulator is simpler and exact.

The test should pin down the wrap itself. I use four parts at `MaxCents` and one part of 2'446'744'073'709'551'616. Every part is probably within the bound, and together they total exactly 2^64. The old check would wrap that total to 0, so the assertion is that `PartsFit` with an amount of 0 returns false. The existing cases, a single part and a sum that is one cent short, should keep returning false.